Several test suites each carry their own copy of the helpers that build long test strings: a phrase repeated to an exact length, and a run of distinct Hangul syllables. In one suite they are even written inline as a lambda and a loop. The copies can drift apart. All suites should share one definition, so every long-name and long-note test builds its text the same way.

The backup-window tooltip test builds its over-wide names with a local `repeatedTo` lambda and a hand-written loop that fills a QString with 150 syllables, `0xAC00 + (i * 389) % 11172`. The tooltip test has the same two helpers as free functions in its anonymous namespace. The long-comment print test has `noteOf`, which is the same repeat-and-truncate logic under another name. I am moving these into one shared header, `LongTexts.h`, in `tessarin::testing`, and including it in each suite. I am not copying the helpers into a common fixture, because these suites use different fixtures or plain `TEST`. Here the backup test calls `repeatedTo` and `hangulSyllables(150)` directly, which probably resolves through the enclosing namespace. The tooltip suite needs `using` declarations, and the print suite switches `noteOf` to `repeatedTo`.

The shared versions have to behave exactly like the removed copies. `repeatedTo` repeats the piece until it reaches at least the given length and then keeps the leftmost `length` characters. `hangulSyllables` uses the same stride and range as before. If either changes, the existing tests would run on different strings. The print test's `ASSERT_EQ(note.size(), 3000)` still checks the length.